When I open a multi-station archive, the window always shows every frame the archive holds. I cannot restrict it to the frames that particular ground stations received. I want to pick one or more stations, including the unnamed one, and have the frame numbers, counter, stepping, chart and exports cover only the frames at least one of them received. The choice should survive reopening the same archive, for example when another file is put under its name or a server connection goes stale. Opening a different archive should show everything again. Today coverage comparisons between stations mean exporting and filtering by hand.

Today the archive document opens its path with Load, which builds one ArchiveReads (file or PostgreSQL server) and loads the ColumnCache straight from it. Everything downstream reads that whole archive: the order, the columns, the chart input and the frame lines the exports stream. Nothing sits between the cache and the reads where a station choice could narrow the view. The base document now has ChoosesStations, ShowStations and ShownStations, with a StationChoice holding the chosen names. There is also a StationFilterReads that wraps an ArchiveReads and serves only the chosen stations' frames. So the archive document needs to hold a choice and route its reads through that filter.

I'll keep the plain reads_ and add stations_ and a filter_ over them, null when every frame is shown. I'd rather not filter inside the cache or the chart, because the filter already answers the cache's reads transparently. Then numbering, stepping and the chart follow without knowing about the choice. Load takes the choice and builds the filter only when the choice is not All(), and the cache loads from the filter or from the reads. Ordering matters. The filter borrows the reads, so it must be reset before reads_ is replaced, and it must be destroyed before the reads in Close. Open passes an empty choice, so a new archive shows everything. OpenAfresh probably passes stations_ so the choice survives reopening under the same name. I'll add View() for the reads the view uses and ShownFrames() for the id set the exports pass to EachFrame, null meaning all frames.

ShowStations reloads with the new choice. If that fails, it should change nothing and report why through Message. If it succeeds, it emits FramesReordered and keeps the current frame if it is still shown. Receptions must still cover hidden frames, with number 0. Tests should check several things: with a choice set, the frame count, the chart and the exports hold only those stations' frames. A failed choice leaves the view as it was. Reopening under the same name keeps the choice, and opening a different archive clears it.